When a teacher drops a word-list file after the game has already ended, the file is quietly ignored. Session::addList gives back nothing, and the two front ends each make up a reply on their own. The desktop form calls the file unreadable, which is wrong. The web page returns an empty message. The teacher never learns the real reason. A late list should still be refused, but the teacher should be told plainly that the file was not loaded because the game is over and takes no more lists.

Right now Session::addList returns std::optional<Outcome>. When ended_ is set or game_ is null it returns std::nullopt, and each caller decides what that means. MainForm::addList swaps in AddedLists::unreadable(fileName), which gives a misleading reason. List_Load in the web glue swaps in a default Outcome with an empty message. The cause is that the session knows why it refused the file, but it throws that reason away and leaves the callers to guess.

I'll have addList always return an Outcome. In the ended case it comes from a new AddedLists::afterEnd(fileName), which has no category and carries a message naming the file. I could instead keep the optional and fix both callers to build the same message. That would copy the wording into two places, and it is the session that holds the knowledge. Building the outcome next to unreadable in AddedLists keeps every load-outcome message in one place. Both callers then just pass the result through. The header comment and the comment on List_Load need rewording: the message now says why nothing was loaded instead of being empty. List_Load's own early return when page is null stays as it is.

In the tests, any place that used the optional as a boolean now checks .category. The run-time-error test should pin down both parts of the late-list outcome. Its category must be empty, and its message must be exactly "Файлът „Късно.csv“ не е зареден: играта е приключила и не взема списъци." The test should also show that no second end event reaches the window.